While the guider runs a telescope or AO training, the dialog shows only the originally picked star in red. There is no sign of where the star was measured at each step. The face should also mark each training step's measured position, in a different colour, so the user can watch the training move the star.

Right now paintEvent draws the guider picture, then draws a red cross around model_.PickedStar() when model_.Picked() is set. The cross is four short arms with a gap of 2 px around the centre. The model is gaining TrainingStar(), an optional that holds the position found in the step now running. It is cleared at the start and end of Train and set only when FindCentreOnGuiderFrame finds the star, after which the frame callback fires. So the face just has to draw a second mark when that optional has a value. Rather than duplicate the line-drawing block, I'll pull the cross into a local lambda taking a star and a colour. Red stays for the picked star and green marks the training step.

Edge cases: a step where the star is lost draws no new green mark. Because the optional is reset after training, a stale green cross should not linger. Both marks can be drawn at once. The model test already records the positions seen in the frame callback and checks the optional is empty afterwards. The painting itself probably needs only a manual check.